The linked list container repeats the same prev/next pointer splicing in many places: both push methods, insert_after, insert_before, the element erase, move_to_back, move_to_front, and the relinking after a sort. Each copy handles the ends of the list and the first/last pointers in its own way. That makes the class long, hard to review, and easy to break when one copy is fixed and the others are not. I want chaining and unchaining written once and used everywhere, with no change to behaviour, return values or error reporting.

Right now each mutating method of the list rewires pointers by hand. push_back and push_front each allocate an element, set its value, prev_ptr, next_ptr and data, patch the neighbour, patch first or last, and bump size_cache. insert_after and insert_before repeat this with a different neighbour. The inner _Data::erase and the outer private _unlink contain the same four conditionals for removing an element, and move_to_back and move_to_front call _unlink and then splice the element back in by hand. sort_custom rebuilds prev/next by index and then sets first and last separately. There are several slightly different copies of one operation.

The fix is to give _Data two small primitives. One chains an element between a given previous and next element, either of which may be null, and updates first or last when it is at an end. The other takes an element out of the chain. By choosing the pointer to write as "the neighbour's link, or first/last if there is no neighbour", each primitive patches the chain with two assignments and no special cases. Because these live in _Data, both the inner erase and the outer methods can use them, and the duplicate private _unlink on the list can go. On top of this I want one creation helper that lazily allocates _data, builds the element, links it and increments size_cache. Then push_back, push_front and both insert methods become one-line calls that pass the right neighbours. I prefer this to keeping _ensure_data and only sharing the splice, because the creation steps are identical in all four callers.

The header release moves into the outer erase. Today _release_data_if_empty checks `_data && size_cache == 0`. After _data->erase, _data is known to be non-null, so checking size_cache directly is enough. If the inner erase fails for an element of another list, size_cache is unchanged and still positive, since _data only ever exists with at least one element. pop_back and pop_front can simply call erase(back()) or erase(front()). On an empty list these return null, and the outer erase already returns false for a null element, which matches the old guarded behaviour.

Edge cases: pushing into an empty list must set both first and last, which the link primitive does because both neighbours are null. Inserting before the first element or after the last one must update first or last, and that happens through the null-neighbour branches. In move_to_back I unlink first and then link after _data->last. After unlinking, last is already correct because the element was not last (the early return covers that case). move_to_front is symmetric. For sort, I clear first and last and then link each sorted element after the current last. That rebuilds the chain in order and leaves the ends correct. sort_custom probably returns early for very small lists before touching aux[0], and I should confirm that, though the new loop does not index aux at all.

The null-element behaviour of insert_after and insert_before (append) is easy to miss, so I'll document it in a short comment on each. No public signatures change. Other code that might have used the removed private helpers still needs a quick search, though they were private.

A test should check front, back, size and a full forward and backward walk after each of these: push_front and push_back into an empty list, insert_before the head, insert_after the tail, insert in the middle, and move_to_front/move_to_back of middle and end elements. It should also check that erasing the only element leaves is_empty true and front null, that erasing through a null pointer or an element from another list returns false, and that sort leaves prev/next consistent in both directions.